The wave output module keeps its state alive for the whole process and quietly starts itself the first time anything plays, sets an option or opens the device before main has started it. A call made in the wrong order goes unnoticed, leftover state can carry from one run of the module into the next, and tests need their own reset hook. I want the wave output to follow the same start-up and shut-down life as the speech front end, the events, the built-in engine and the SAPI 4 voice. Its state should exist only between start-up and shut-down, each start-up should begin fresh, and use before start-up should fail clearly and name the module.

Today `Wav()` returns a function-local static `WavOutputState`, and a `startUps` counter inside it tracks nesting. `WavOutputStartUp` bumps the counter and, on the first call only, resets each field by hand and calls `Allocate`. `WavOutputShutDown` decrements the counter and, when it reaches zero, closes the device, forgets queued blocks and frees the buffers. Most entry points go through `Started()` instead of `Wav()`, and `Started()` runs the start-up step on demand when nothing has started the module. `ResetWavOutputForTests` overwrites the whole struct and starts it again.

That lazy start is the problem. It hides callers that run before main has set things up, the state object outlives shut-down, and the reset-by-hand list in `WavOutputStartUp` has to stay in step with the struct's fields. The other modules are moving to a shared `platform::ModuleState<T>` holder with `Create()`, `Started()`, `Drop()` and dereference, each with a readable name. I'll use the same holder here as `g_wav`, named "the wave output", and make `Wav()` just dereference it. I won't keep the counter and patch the reset list, because that leaves this module with its own idiom while every other module moves to the shared one.

Start-up becomes: if `Create()` reports the state already exists, return; otherwise `Allocate` the fresh state. Shut-down returns early if nothing is started, closes the device through `platform::WaveClose` when it is open, and then drops the state. The explicit `ForgetQueuedBlocks` call and the buffer clearing go away, because dropping the state discards those fields anyway. I should still check that `ForgetQueuedBlocks` touches nothing outside the struct. Every `Started()` caller switches to `Wav()`, and the bare `Started()` call at the top of `PlayWavBuffer` simply goes. `ParseWavBuffer` does not read the state, and the later calls reach it through `Wav()`.

Some edge cases need care. The old start-up set `maxQueued = kWavSlots` and cleared `raisedRate` and `shortenSpeech` explicitly. Now a fresh state depends on the struct's member initializers, so I need to confirm that `maxQueued` defaults to `kWavSlots` and that the flags default to false. Nesting also changes. The old counter let paired start-ups and shut-downs nest, but now a second start-up is a no-op and the first shut-down drops everything. I need to look at whether anything starts this module twice. Option setters such as `SetRaisedRate` no longer start the module, so whatever applies settings must run after `WavOutputStartUp`. `SetWavSlotFreeHook` and the wave-done hook set in `OpenWavDevice` also now need the module started.

Beyond this file, `ResetWavOutputForTests` disappears, so tests that called it have to start and shut the module down around each case instead. Its declaration probably needs to go from the header too. Main's start-up and shut-down order also needs a look, so that the wave output starts before the speech code and the settings touch it.

Tests should pin down a few things. A start, shut-down and start again sequence should give default options and an empty queue, even after `SetRaisedRate(true)` and queued blocks. Shutting down with the device open should close it. Shut-down without a start should do nothing. A second start-up should keep the current state rather than reallocating. Calling an entry point before start-up should fail with a message that names "the wave output", though the exact behaviour depends on the holder.